The shared headers are spread across loose top-level directories: common, platform, handoff, app, extract and web. Their layout doesn't show what is core library code and what is app code. I want the shared pieces grouped under one core tree so their role is obvious. Every consumer, including this manager source file, must still build against the new paths.

This file pulls in Files.h from "common/" and DdeClient.h, Process.h and SystemPaths.h from "platform/". The same headers are included across the managers, tests, bench and CLI code, all of it under the flat top-level layout. Once the headers move under core/base and core/platform, every include here has to point at the new location. Nothing in this file's logic changes. It is only include paths, so the compiled code should be the same.

I could leave forwarding headers at the old paths. But that keeps the confusing layout around, and it hides any leftover uses. Updating each include directly is cleaner. Because the new paths start with "core/", they sort ahead of "managers/", so I'll regroup them above that block. The sibling manager sources, the test helpers and the build's include directories probably need the same treatment. A clean build of every target is the real test, along with a search for any remaining "common/" or "platform/" includes.